The movie store caps the movie bytes it keeps, but not what reading a movie leaves behind. Every read's list of named movies is kept with no bound, so a movie that names hundreds of movies, each naming hundreds more, can grow the store without limit. An address that gave no movie is also fetched again and again. The store's bound should cover everything it keeps, failed addresses should be remembered, and tests should be able to use a small bound.

Today Keep always inserts the read into reads_. It checks only the movie's own bytes against kMaxBytes - total_, so the names a read carries are never counted. Keep also overwrites a read already stored for the same address. In a tree of loaders, where every movie pushes 256 more names, reads_ grows without limit even when no bytes are kept. Nothing records an address that gave no answer or was not a movie, so a reader can fetch it again. I will charge each read an estimate: a fixed per-entry cost for the address and for each name, plus the characters of the address and of each name, sized as a QChar. That cost goes into total_ first. A read that does not fit is dropped whole. Only after that are the movie bytes tried against what remains. A second Keep for the same address returns false and leaves the first read alone. KeepFailure adds an address to failed_ at the same per-entry cost and skips duplicates. Failed lets the reading pool skip it. Clear must empty failed_ too.

The bound becomes a constructor argument that defaults to kMaxBytes, so a test can fill a tiny store. Every comparison has to use maxBytes_ - total_ and not add to total_, so it cannot overflow. BytesKept now covers names as well as movie bytes, and the header comment says so. Tests should show that a read over the bound is refused and Read returns nothing for it. They should show that bytes are refused once names have used the room, that a duplicate failure is not counted twice, and that Clear resets everything. The tree-of-loaders window test should stay within kMaxBytes.